When every row of a campaign has been dialed, the channel that notices starts a new pass over the list. That new pass makes every row free again, including a number that another channel of the same campaign is calling right now. A second channel can then dial that same number while the first call is still going on. A new pass should leave the numbers that are currently in a call on other channels taken. A channel that finds nothing left except numbers in calls elsewhere should just wait and try again, not report the campaign as finished.

Today checkList asks the database for the next number. When there is none, it calls db->startNewPass(campaign) and selects again. If that second selection is also empty it returns Finished, and tCallTimer treats that as the end of the campaign. Because startNewPass frees every row, a row that channel 1 has claimed and is dialing becomes claimable again. Channel 2 then takes it in the same step. With a one-number campaign on two channels, this means the same number is dialed twice at once.

The engine knows which channels are in a call and the RowCode each one holds. So I'll have Engine::numbersInCall collect those codes for the campaign and pass them to a new-pass helper that re-marks them as taken. I'm keeping the database's startNewPass as it is and putting the helper in its own unit, not spreading the exclusion through every caller. There is a second case to handle: if the pass leaves nothing free but some numbers are in calls, the list is not empty. Returning Finished would wrongly end the campaign. I'll add a new AllInCall state that, like Failed, restarts tCall for the next tick. Finished stays only for the case where inCall is empty. The "nova tentativa" log should appear only when a row is actually found. The header's description of the step needs the same wording change.

The test uses one number and two channels. Channel 2 must not be in a call, must not show the finished label, must not log a new pass, and must keep tCall running. Once channel 1's call ends, channel 2 should start one new pass and dial 600. Channel 1 should have been released before its first digit, and the attempt count should be 2.